Several end-to-end test files each carry their own copy of the options sheet title "Zurimo! オプション" and their own way of opening the sheet from the tray command and waiting for it. Many of them also duplicate a small "wait for a visible dialog by title" helper. The copies have begun to drift: the failure messages and the timeouts differ. The tests should share one way to open the options sheet and one way to wait for a dialog. Then a change to the title or to the opening behaviour happens in one place, and every test reports the same clear failure.

Today the OptionsTest fixture defines its own kSheetTitle. Its Open() posts WM_COMMAND with ID_OPTIONS to the main window, then polls FindWindowA for a visible "#32770" window with that title and reports the handle it found. The shell-extension fixture does the same but fails with only "no visible sheet". The context-menu fixture goes through a local WaitForDialog instead. A stress file has a WaitForVisible that takes a timeout, and another file has a timeout-less WaitForDialog. I am moving the title into the shared header as kOptionsSheetTitle. I am adding OpenOptionsSheet(program, &sheet) and a single WaitForDialog(title, ms) with a default of kWaitMs, so the stress callers can still pass their short 1000 ms waits.

OpenOptionsSheet always writes whatever it found into the out-parameter, even on failure. It also keeps the detailed message with the title and the handle, so callers can simply return the assertion result. I am keeping it as an AssertionResult rather than a bare HWND, because the callers already chain AssertionResults, as with CatchUp. In this file, Open() becomes a one-liner. The history-window test opens the sheet through IDC_OPTIONS rather than the tray command, so it keeps its own FindWindowA wait but now uses the shared title. That wait only checks that the window exists, not that it is visible. The existing tests should still pass unchanged, which is the check this refactor needs.